Mussaurus is known almost entirely from hatchlings, yet its picture shows it alone, exactly like Anchisaurus or Plateosaurus in the same dry scenery. It should get a companion prop: the broken egg it has just climbed out of, lying on the ground beside it. That means a pale cream shell half with a jagged rim, plus its cap lying nearby. The relatives must stay without one. The egg should face whichever way the animal faces and sit at the ground line like the other companions, so the picture tells a hatchling at a glance.

Right now paint_companion dispatches on the Companion value. The lizard companion is drawn by paint_lizard at snout.x() plus ahead times 34, on ground_line minus 0.5, and none draws nothing. There is no way to put an egg in a scene. I'll add an egg value to the enum. That lives in another file, as does whatever look assigns it to Mussaurus. I still need to check that this mapping exists and that no other switch over Companion is left without a case. Then I'll give it its own painter next to paint_lizard and a case that places it closer to the snout than the lizard, at 24 times ahead, since an egg is smaller and belongs right by the hatchling.

For the drawing I'll follow the lizard's pattern: save, translate to the spot, and scale by ahead times 1.9 in x and 1.9 in y, so a left-facing animal mirrors the egg too. The lower shell is a path that climbs through zigzag points for the broken rim, then closes with two cubics into a rounded bottom that rests just above y = 0. The cap is a separate domed piece with a small jagged underside, lying a little ahead. Both are filled with a horizontal gradient from a cream colour to a slightly darker one and outlined in ink, and that shading gives the shell some volume. Keeping it all in local coordinates means the fixed numbers still work at either facing.

A picture test should count cream pixels in the ground strip near the bottom of the image. Mussaurus must clear a threshold, and Anchisaurus and Plateosaurus must not, so that sand or plants can't pass for shell. The cream has to stay bright and low in red minus blue for that count to hold.